When the hiss gate runs in full-screen mode, the status panel never shows how many samples it has changed. Users watching a long file have no sign of progress from the gate itself. The panel should show a running count of changed samples after every block, along with that count as a whole percentage of the input length, for example "Changes: 1000 samples  [25%]". The line should appear even when a block has no hiss. It must cope with counts beyond 32 bits and with an input length of zero. Plain-mode output must stay unchanged.

Today `gate` adds each block's changed samples to `changeCount` and has `inputLength` to hand, but it draws nothing on the panel. The figure is therefore only available once the run is over, if at all. `percentOf` already exists and its test says it truncates in sixty-four bits and never divides by zero. That makes it the right helper for the bracketed figure. An inline division would overflow for counts like three billion times a hundred in narrower arithmetic, and it would need its own zero check.

I want the line redrawn after every block, whether or not the block changed anything. Drawing only when the count moves looks tempting, but a file with no hiss would then leave that panel row blank, and users would not know the gate was running. The text goes at column 42 of row 4 in attribute 0x87 and must not spill into column 41. The draw has to be skipped entirely when `displayClass` is `DisplayClass::Plain`, so plain output is untouched. The headered walker's panel test probably depends on this same line appearing beside its bar, so that path needs a check once the gate draws.

The tests should use the fake screen pre-filled with '#', set `changeCount` and `inputLength`, and gate one block of 201 identical samples. The cases should pin the exact text and attribute for several situations. One is a small share that truncates to 0%. One is an exact 25%. One is a block of non-hiss samples that still shows "0 samples". One has a zero input length. The last pushes the count to 3000000000 with a 75% share. A further test should confirm that plain mode leaves row 4 as all '#'. Since `inputLength` is shared state, the test should reset it to zero afterwards.